Other parts of the program now need to find the user's configuration folder and to write files there, and they should follow the same rules as the settings file. Today the XDG folder lookup and the all-or-nothing file write exist only privately inside the settings code. Other code needs them too, without copying that logic.

Right now settingsPath works out the base folder inline. It takes XDG_CONFIG_HOME when it starts with '/', and otherwise falls back to the home path plus "/.config". SaveSetting writes through a file-local helper, writeAtomically. That helper creates the parent folder, writes through QSaveFile, cancels on a short write, and commits. QSaveFile renames over the target, resolves a link to the real file and keeps the old file's permissions. Both pieces are private to this file, so any other caller would have to reimplement them and risk drifting from them.

I'll split the folder logic out into configHome and have settingsPath build on it, so the two can't disagree. I'll also move the writer out of the anonymous namespace under a clearer public name and point SaveSetting at it. The header has to describe both contracts: an empty or relative variable falls back to ~/.config, and a failed write leaves the file as it was. Tests should cover an unset, empty, relative and absolute XDG_CONFIG_HOME. They should also check that a write goes through a symlink, that the target's mode is kept, and that missing folders get created.